In watch mode, when a file is saved between the first run and the start of the watch, the extra run that catches the save can be followed by a second, redundant run woken by that same save. Each save should trigger exactly one run.

Today `sorveglia` does a first run and creates the `Sorveglianza`. If the file signatures differ from `prima`, it does one more run and then enters the `attendi` loop. The watcher may already have recorded that same save, though. On the notifying backend the event stays queued, and on the polling fallback `s_->firme` still holds the signatures from construction. In both cases the first `attendi` returns at once and runs again for a change the extra run already read. So the watcher needs a way to forget what it has collected, called just before the caller reads the files itself.

In this file that is `scarta`. With notifications it drains through `s_->leggi()`. With polling it re-stamps `firme` from `firma_di` for every file. The other backend uses `s_->cambiate()`, and the header documents the contract. I drop the changes rather than re-comparing in `sorveglia`, because only the watcher knows its own pending state. A test should save once inside that window and expect exactly two runs before the next real change. A save made after `scarta` must still wake the loop.